The test for importing the viewer's own raw map (read back with --raw-side) uses a map whose rows mirror each other north to south. Because of that, it never checks whether rows come back in the right order. The test should catch a reader that flips the map, since the file's first row is the southern edge.

In WritesBackTheMapItRead, each sample is 4173 plus a steep west-to-east term from the column, plus std::abs(row - kSide / 2). The row term is symmetric about the middle row, so row r and row kSide-1-r are identical. A reader that takes rows in the wrong order still writes back the same heights, and the test passes. The comment above the test says this openly: the row order is not tested here.

I am replacing the abs term with plain row, which makes heights strictly rise from the file's first row to its last wherever they are not clamped to 0. Any flip then changes the output and the comparison fails. The lake-bed property still needs to hold. The row term stays small next to the column's factor of 200 per step, so the waterline boundary probably stays near the middle column. The values are still clamped to 0..65535, and 4172/4173 remain the levels that straddle the water plane. I also need to rewrite the comment so it states that rows come back in the same order, with the file's first row being the map's southern edge. Whether the reader actually honours that order needs checking in the importer.